The record methods lerp, matmul, transpose and crc refuse or allow a call by weighing a work figure against the frame's overrun bound. That figure is an arbitrary fraction of the element count, such as elements over 8 or over 2. It does not follow how long the host actually spends on the call. A transpose that misses the cache on every element, or a lerp over many spans, can hold the host well past the slice while the check lets it through. The overrun test should weigh each call's real host time, so that a call which would overrun is refused before it starts.

Today each method turns its counts into cycles with its own ad hoc divisor. lerp charges spans * (len - 1) / 2. matmul charges aw * rows * bw >> 3. The in-place transpose charges n * (n - 1) / 8 and the copying transpose ys * xs / 8. crc charges bytes / 8 and spends the same amount. These figures are tied to no measured time, so the same cycle count can stand for very different host durations. A transpose that misses the cache on every element and an 8-way cheap loop both come out near elements / 8. The per-item prices and the ud_host_work helper that converts counts to cycles are declared with the frame machinery. The copy, take and peek/poke paths also move to them, so I bring these methods in line.

For each method I price the items it really touches. lerp pays a set-up per span plus one interpolation per element written, spans * (len - 1); the runs may overlap, so I keep the written count and not the record size. matmul pays a span per output row-column pair, rows * bw, plus one multiply-add per aw * rows * bw. Both transposes pay a swap price per element: n * (n - 1) / 2 pairs in place, ys * xs when copying. crc pays per byte, and it now spends the same cost it checked, not a separate bytes / 8. I sum two ud_host_work calls rather than multiply counts by prices myself, because the helper rounds up and saturates. A count near matmul's 2^21-by-2^21 limit times a price would still fit in 64 bits. I leave the other places that still call spend_cpu for a check of whether they should move to the host cost too.

Tests should pin a few things down. A matmul or transpose sized to fit under the old divisor but over the new host bound is now refused with the overrun error before any write. A small call still succeeds. crc's spent cycles equal its checked cost. Lerp with len 1 charges nothing.